Two unrelated enums share the name `Kind`. One says why a serial port failed to open. The other says which exchange the board link is running. Readers keep confusing them in code like `result.kind` next to `openFailure().kind`, and the word tells you nothing about what either one classifies. Each should get a name that says what it describes: the reason a port failed, and the sort of exchange a result belongs to. Behaviour, messages and test outcomes must stay exactly as they are. This is a naming cleanup only.

In the serial link, `openFailureKind` maps a `QSerialPort` error code to `PortFailure::Kind`. `DeviceNotFoundError` becomes `NotFound`. `PermissionError` becomes `PermissionDenied` only when, on Unix, `faccessat` with `AT_EACCESS` fails with `EACCES`; otherwise it becomes `Busy`. Anything else becomes `Other`. `openNamed` stores the result in `lastOpenFailure.kind`, and an empty name is recorded as `NoDevice`. The board link has its own `BoardLink::Kind` (Connect, Send, Ask, Listen), and `Result` carries it in a field also called `kind`. Both mean "which case", but of very different things.

I'll rename the failure enum to `PortFailure::Cause`, with field `cause` and helper `openFailureCause`. That is what the value is: the reason opening failed. For the board link, `Exchange` is the natural name for Connect, Send, Ask and Listen. But `BoardLink` already uses `Exchange` for the queued item that `enqueue` takes, so that struct has to move aside, to `Task`. The field on `current` and on `Result` becomes `exchange`. Keeping `Kind` and just qualifying it more carefully would leave the field names as vague as before, so I'm not doing that.

Everything that reads these names has to follow. That includes `portFailureText` and its switch, the flash pre-check in `BoardCommand` that builds a `PortFailure` by hand, `exchangeFinished`, and the test's `Q_DECLARE_METATYPE`, data column, `QFETCH` and `QCOMPARE`. No mapping, condition or message text changes. The existing unopenable-port rows, including busy versus permission denied under the same Qt error code, should keep passing unchanged. That is the check that this stays a pure rename. Other users of `BoardLink::Result` or `PortFailure` elsewhere in the project still need a look so nothing keeps the old names.